When the device goes away, the tool reports it with a message box that waits for the user, and everything stops until it is dismissed. The report should appear without halting the tool, so it can keep trying to reach the device. The report should clear once the device answers again.

Today Command::LinkGone reports a lost device through a blocking message box. Until someone clicks it, nothing else runs, so the tool cannot reopen the port or notice that the device is back. It also resets goneReported_ on every call that finds the device present. I want a notice that stays up while work goes on and is taken down when the device answers. In Command, that means reporting once per loss and clearing the flag, and closing the notice, in AppendLine when a reply arrives. I am not doing it in LinkGone's present branch, because a reopen that fails at once is still the same loss.

In the Platform base I am adding ShowNotice and CloseNotice. By default ShowNotice falls back to the ordinary MessageBox with an Ok button, and CloseNotice does nothing. That keeps every other platform working unchanged, and CloseNotice is harmless when no notice is showing. Only one notice is shown at a time, and a new one replaces the old. QtPlatform overrides both methods. It also puts the text in the message list, because the notice may disappear unread. Tests should check three things: a loss reports exactly once, repeated failures do not report again, and a reply closes the notice.